The SSSE3 and AVX2 row kernels should each live in their own source file, compiled with only the flags for their instruction set. That way no AVX2 code can reach a CPU that has only SSSE3. The logic that builds full rows of width 16 should be written once and shared, not kept in two copies that can drift apart. The plain kernel should be reported as "plain". Tests should confirm three things: the usable kernels match what the CPU supports, every kernel still writes the reference bytes, and no kernel reads or writes past its input.

Today this header holds only compile-time tables: spreads, fixed escapes and blanks. Its comment says nothing here needs a particular CPU. The code that turns 16 bytes into a row (digits by pshufb, the printable mask, the spreads, the stores) probably sits in each vector kernel separately. The AVX2 kernel does the same work, just two rows at a time. Keeping two copies in sync is the problem. I also want each instruction set confined to its own translation unit, so the compiler never emits AVX2 encodings where only SSSE3 was checked.

The algorithm fits both widths because every shuffle stays inside a 128-bit lane, which is all a row needs. So I write the builder once as templates over an Ops class, supplied by each kernel's file. Ops gives a register type, lane-wise load, both, set1, and_, or_, select, add, cmpgt, shuffle, nibbles_high, unpacklo/unpackhi, mid, byte shifts, lane extraction, and kRows (1 or 2). The functions are digits_of, chars_of, spread, store_row16, rows16 and full_rows16. The alternatives the code suggests are both worse. Macros over intrinsics would be hard to read. Target attributes on functions in one file would work, but they keep everything in one unit, which is the thing I want to end.

The real trap is linkage. The header is included by files built with different flags. Plain inline templates would have external linkage, and the linker would keep a single copy, possibly the AVX2 one, which would then run from the SSSE3 kernel on a machine without AVX2. Putting everything in an anonymous namespace gives each file its own copy, compiled for its own instruction set. The header now includes immintrin.h, so it must also be wrapped in PELKIN_ROWS_X86, the same condition under which the build leaves the kernel files out.

Stores need care. In colour, store_row16 writes the offset escape with store8 and calls put_offset. It stores the hex escape, then five 16-byte parts starting at q+8, and returns q+87, though the stores reach q+88. Plain rows end at q+69 while the last store reaches q+80. Each row must be stored whole before the next begins, because its tail runs a few bytes into the next row's start. The output buffer probably already leaves slack for the last row; that still needs a look. On input, full_rows16 only steps while at + kStep <= n, so the loads never pass the block. The remainder belongs to the caller: the SSSE3 kernel's own tail code, and for AVX2 the SSSE3 kernel. The character mask adds 0x60, moving 0x20..0x7E to 0x80..0xDE. One signed compare against 0xDF then selects the byte or a dot.

Elsewhere, rows.h documents the per-file layout. The portable kernel becomes format_block_plain, named "plain". usable_kernels returns a small fixed list that the CPU is asked about once, and the fuzzer and tests iterate it directly. The chosen kernel is the last entry.

The tests should pin down several things. The plain kernel comes first, and chosen_kernel is the back of the list. The list equals what __builtin_cpu_supports reports, asked independently of the code under test, so a kernel missing from the list or listed without its feature fails. Every kernel must match the reference across widths, lengths and every byte value. Finally, input placed flush against an unreadable page, before and after it, catches any read one byte too far or too early, with or without sanitizers.